The fake Duet board in our test peers can only report status. It cannot take a file upload, start, pause, resume or cancel a print. So the client's job-control paths can't be tested against it. Tests also need to see which files the board stored and which G-code lines it received.

The fake Duet today holds a shape, a machine and a standalone flag. It answers status requests with a reply rendered under mu_. There is no state for stored files, no record of commands, and no way for a test to read the machine back. The other fakes (OctoPrint, Moonraker, PrusaLink) are getting upload and control routes at the same time. Each registers them through a private addJobRoutes() defined in fake_printer_jobs.cpp and called from its constructor. The shared base gains jobEvents() and recordJobLocked for the cross-family event log. I follow that same pattern for the Duet rather than wiring routes inline in the constructor, so the job logic for every family sits in one file.

Duet control goes through G-code, not REST verbs. So besides files_ I keep a gcode_ log and a runGcodeLocked helper, called with mu_ held. It probably maps the start, pause, resume and cancel commands onto machine state and job events.

Files are kept as full "0:/gcodes/..." paths, since that is how the board names them. Other families keep bare names, except PrusaLink, which keeps "storage/name".

I expose machine(), files() and gcode() as const getters. Tests should pin down that uploads appear in files() with the right path. gcode() should list every line in order. Control commands should change machine() as expected.